The CLI's JSON output has several commands that report figures which can be missing, such as a return when the divisor is 0, or an IRR with no solution. Each command source file carries its own private helper that writes such a value as a number or as JSON null. The helpers are identical but live under different names: one in the planner/returns commands and another in the performance command. The conversion should exist once in the shared CLI helpers so every command emits missing figures the same way. The JSON output itself must not change.

In this file an anonymous-namespace function, optionalJson, turns a std::optional<double> into either the double or QJsonValue::Null. columnJson uses it for Rendite and U-Rendite. runReturns uses it for Kapitalrendite, AnlageProzent, GesamtProzent and DifferenzRendite. The performance command keeps percentJson, which has exactly the same body, for ttwror, ttwrorAnnualised, irr and the per-year entries. Two copies of one rule under two names will drift apart. For example, one command might start emitting 0 or a string for a missing figure while the other keeps emitting null. Scripts that read the JSON would then have to handle each command differently.

I'll put a single numberOrNull in the shared CLI helper source, next to number() and lotJson. I'll declare it in that header with a short comment saying when a figure has no value: a zero divisor, or no solution. Then I delete optionalJson here and percentJson in the performance command, and switch every call site to the shared function. I could have promoted one of the existing names instead. But "percent" is wrong for the planner columns, and "optional" describes the input rather than the output, so a neutral name fits better. I'm not using NaN or 0 to mean "missing" on purpose: null is what consumers get today, and it stays unambiguous.

This file already has to see the shared header, probably because it uses other helpers from it. Moving the function out of the anonymous namespace makes it an ordinary external function. So I need to check that no other translation unit still defines a function with that signature, or the build fails with a duplicate definition. percentText stays where it is because it formats display text, not JSON. The amount() and scaled() lambdas inside runReturns are specific to that command and stay as they are.

Behaviour should not change at all, so the tests should pin down the output rather than the refactor. One test runs returns with data that makes Kapitalrendite or a percentage undefined and checks that the field is JSON null while its sibling fields stay numbers. Another checks that a planner column with a defined Rendite gives the plain double. A third runs performance for a period with no IRR solution and asserts null for irr at the top level and in the years array.